Evaluating a compiled formula is slower than it needs to be. Every point of a graph runs one step per token, so constant parts such as 2*pi or sqrt(2) are worked out again for each x, and each operand is pushed and popped separately. Plotting and table filling evaluate many points, so this cost adds up. Constant parts should be computed only once, and simple operands should be handled more cheaply. The values must stay exactly the same as token-by-token evaluation, including which results come out undefined. The existing robustness test should prove this.

Right now CompiledFormula keeps one Step per token, and only a Value step carries a number, so funktiewaarde redoes every constant subexpression on every call. I want to change compilation in two ways. First, any stretch of the postfix that does not depend on the variable gets folded into a single Value. Second, a binary operator whose right-hand operand is a constant or the variable gets that operand built into its own step, through a new Source field of Stack, Constant or Variable. Doing this once at compile time is better than adding special cases to the evaluation loop, because the loop runs per point and compilation runs per formula.

Folding must not change any result. That means the folded values have to come from exactly the same double arithmetic and the same per-result check (single) that runtime uses. Otherwise a constant part could round or overflow differently. A constant part that is undefined, such as ln of a negative number or a division by zero, cannot just be dropped. The whole formula is then undefined, so I need an Undefined op that makes evaluation return onbepaald. DivLast only applies to the outermost division, so folding and fusing must keep that distinction. The final check against FLT_MAX must also behave the same.

For the test I extend the existing fuzz check over typed formulas. For each x, funktiewaarde on the compiled program must equal, exactly, a plain stack evaluation of r.postfix. That evaluation maps operand texts to the variable, pi, e or common::Val, and maps operator and function letters onto the shared binary, function and single helpers. Exact float equality is what pins down that optimisation never changes a value. This probably means those per-operation helpers need to live in a header the test can include.